Kodak Photo CD (.pcd) scans do not load correctly. They should decode at the base resolution of 768 × 512, the size meant for screens. Colours should come out recognisable, not left in Photo CD's own colour encoding. Users importing old Photo CD scans should get a normal picture like any other format.

Right now DecodeWithMagick sets subimage to 0 and subrange to 1 for every coder so that only the first frame of a multi-frame file is read. A Photo CD file is different. It holds one picture at several resolutions, and the PCD coder picks the base resolution (768 × 512) by default. Forcing subimage/subrange probably steers it to a different resolution or otherwise breaks that default, so I leave those fields unset when the coder is "PCD" and keep the frame limit for everything else. Second, the colour conversion runs only when the colorspace is not exactly RGBColorspace. Using IsRGBColorspace instead still catches CMYK and Photo CD's YCC, while RGB-family spaces are left alone.

The test should write a 768 × 512 photo-like picture through the PCD coder and load it back with LoadSourcePicture. It then checks for exactly 768 × 512, and for a mean difference from the source under 25, since Photo CD's luma/chroma curves keep the round trip from being exact. Whether ReadPictureInfo routes PCD through this same decode path still needs a look.